Today, when a GLM input column (response, predictors, weights, offset), a domain column or an fpc column can't be converted to a number or Boolean, the unconvertible values quietly become missing. Text like "abc", "1,5" or "True" then drops out of the fit or the domain without any warning. The conversion should fail instead, with a clear error that counts the bad values and shows some of them, much like Polars' strict cast does.

check_casts runs frame::cast to Float64 on y, each x, w and the optional offset, so a failing column's error shows up before the fit. frame::cast is non-strict, though. A present value the target cannot represent turns into missing and returns no error. That means check_casts only catches unsupported type pairs, and a typo'd numeric text becomes a null that the fit treats as absent. The domain and fpc reads have the same gap. I plan to add a strict_cast in the frame layer and switch these callers to it. Changing cast itself to strict would alter every other caller, and the frame header calls it non-strict on purpose.

strict_cast can run the plain cast and compare null counts, because a cast never makes a missing value present. Only when the counts differ does it rebuild the lost values: it casts to String for display, quotes texts, keeps the first ten, elides the middle ones past three, and adds a note when more than ten were lost. Tests should pin the messages for text to f64, text to bool, the empty string, integer narrowing, u64 to i64, more than ten failures, and a clean success.